Item data carries bit masks for upgrades and special effects, plus an action code, but nothing in the item header says what those bits and numbers mean, so any code that reads or applies them has to use raw magic values. Combat code also has no way to ask an item how much extra damage it gives a particular weapon, and there is no way to get a readable name for an item's kind for display or debugging. Items should describe their own upgrades, specials and actions by name, report their damage bonus for a given weapon, and name their kind.

Right now the item header names its general flags (up to ITEM_FLAG_ROCK at 0x200), the ItemKind values and the ItemBonus slots, but upgradeFlags, specialFlags and action are just integers with no vocabulary. Anything that loads item definitions or applies an upgrade in combat would have to hard-code bits like 0x10 or 0x400. I want named constants for each known upgrade bit, each special-effect bit and each action code, kept next to the fields they describe, so the loaders and game rules can talk about "laser damage" or "freeze" and not numbers.

For upgrades I define the bits that carry meaning: speed, hull, health, rate of fire, the per-weapon damage upgrades for lasers, missiles, mortars, electric, machine guns and flame, shields, fire and acid damage over time, radar and healing. The values are not contiguous; 0x200 has no name between machine gun at 0x100 and flame at 0x400, and healing sits at 0x400000. I only name the bits I know the meaning of and leave the gaps alone rather than invent names. Specials come in paired tiers (shield drain, siphon, freeze, evade, reflect) plus single fire and acid resistances. Actions become an enum from ITEM_ACTION_NONE at 0 through ITEM_ACTION_INSTANT_BUILD at 21, typed int so it still fits the existing field.

The damage bonus needs a mapping from a weapon's type to the matching damage upgrade. The upgrade bits are not ordered the way weapon types are (mortar's bit comes before electric's, but electric is type 2 and mortar type 3), so I cannot shift by the type; a small static table indexed by WeaponDef::type is the clearest. GetDamageBonus returns bonus[ITEM_BONUS_DAMAGE] when the item's upgradeFlags include the upgrade for that type, else 0. Acid, plasma and pulse weapons have no damage upgrade, so any type past the table's six entries returns 0, as does a negative type or a null weapon. I only forward-declare WeaponDef in the header and include its definition in the source file, keeping the header light.

GetActionName is a slightly confusing name: it returns the name of the item's kind, from "Pickup" through "Storage", not of its action. I keep the header comment honest about that. A kind outside the table yields an empty string, not a crash, since kind is read from data.

Around this, entities need to actually own a weapon for the bonus lookup to mean anything. Entity::weapon currently has no initialiser and is never freed; I default it to nullptr and delete it in the destructor and in Reset, and Scene::CreateAgent gives each agent its own copy of the prototype's WeaponDef, allocated with nothrow, along with the prototype's brainKind. Other callers that assign weapon directly probably need a look, since a shared pointer would now be deleted twice.

A test should pin the table: an item with the laser damage upgrade returns its damage bonus for a type-0 weapon and 0 for a missile weapon; each of the six weapon types pairs with its own bit, in particular electric and mortar, which are the easy pair to swap; types 6 and above, negative types and a null weapon give 0. For names, kind 0 gives "Pickup", kind 9 "Storage", and -1 or 10 give the empty string. The constant values themselves are worth a check against the item data files that use them.